Recursive calls to small script routines cost more than they should. Each nested call saves the outer call's locals, and every one of them goes onto the root script's shared stack of saved locals. That happens even when the routine has only a couple of numeric or Boolean locals. Deep recursion over such routines should get cheaper.

The memory limit must still hold. A local that keeps text alive across a still-running recursion must keep counting against the script's memory limit and raise EOutOfMemory when it is exceeded. The same texts made and dropped call after call must stay within the limit.

Today `Run` checks the stack, builds a `CallScope`, and, when the routine is already `Executing`, saves every item from `LocalState()` onto `root->FSavedLocals`. Text variables go through `SaveState()`; everything else goes through a copy of `PValue()`. The scope remembers the vector's size as `SavedFrom`. Its destructor pops and restores entries back to that mark. This is exception-proof and keeps calls on one root strictly nested. But every nested call of even a trivial recursive function does a `push_back` per local and a matching pop, on a vector that lives on the root and can reallocate.

I want the common case to avoid that vector. The case is a routine with few locals, none of them a text variable, whose values at the moment of the call are plain: numbers, Booleans, handles. Such values own no memory, so I can copy them into raw storage inside the `CallScope` itself. The destructor writes them back by assignment and needs no destruction step.

The buffer must stay small, because recursion nests this frame once per level on the native stack. A cap of four locals seems right. Whether a routine qualifies depends only on its local program, so I work it out in `RebuildLocalState` alongside `FLocalState`. It is recomputed whenever `FItemsVersion` moves.

The decision about where a value goes has to be made per value, not per routine. A `Variant` local can hold a number at one level and a string at the next. A string kept only in the frame would escape the script's memory account. That matters because the account counts what sits on the root's saved-locals stack. So a value whose kind is `String` or above still goes to the root, even in a qualifying routine. Routines that don't qualify keep the old loop, which I move into a separate non-inlined helper so the hot path stays compact. Text variables always go through `SaveState` on the root, as before.

Because one call can now save some locals in the frame and some on the root, I count the root entries in `OnRoot` instead of recording a start index. The destructor restores the in-frame values, then pops exactly `OnRoot` entries. The two sets are disjoint items, so their order doesn't matter. The counters must move only after each save succeeds. If an `emplace_back` throws midway, the destructor then undoes exactly what was saved. The placement-new into the buffer happens before `InFrame` is incremented, for the same reason. The `CallScope` also needs a real constructor now that it has array members and defaulted counters. Reading the values through `std::launder` keeps access to the raw storage well-defined.

A test should pin down the accounting edge. It should use a recursive routine whose `Variant` local holds a long string at every level, deep enough that the texts kept alive across the running recursion exceed the minimum memory limit, and expect `EOutOfMemory`. It should first run the same routine shape non-recursively many times and check that this stays within the limit. That catches both a leak in the root stack and strings wrongly parked in the frame. Existing recursion tests should still show numeric locals restored correctly after nested calls and after exceptions. I should check that they cover a routine at the four-local boundary as well as one just over it.